When a serial port fails to open, the failure today carries only an error code and a free-text reason. Callers cannot tell a device that does not exist from one another program holds, one the user may not open, or a port number that maps to no device at all. In that last case the backend goes on to try an empty device name. Callers such as the command-line tool need to name the device and state the cause in plain words. For a port item with no device, the message should say so, e.g. "串口三没有对应的设备".

QtSerialPortBackend::setPortOpen resolves deviceName() and hands it straight to QSerialPort. If the open fails, it records kOpenFailure with the device and errorString() joined into the reason, and that is all. Nothing in the failure is structured, so the CLI cannot print "设备：… 原因：设备不存在" except by parsing Qt's wording. Also, when the port directory maps a number to nothing, device is empty and we still call open on it.

I'll add a Problem enum to SerialPort (Other, Missing, Taken, PermissionDenied, NoDevice) and a device field to Failure, set through a single setOpenFailure helper. An empty device name fails before any open, with Problem::NoDevice and a fixed text naming the port. Otherwise a problemOf(device) maps serial_->error() onto the enum. DeviceNotFoundError means Missing. PermissionError is ambiguous, because Qt reports a lock file or EBUSY the same way as a denied node. There I check whether the node exists and is readable and writable: an existing node the user may not read and write is PermissionDenied, anything else is Taken. Other errors fall back to Missing or Other, depending on whether the path exists. MemorySerialPort has to fill in the same fields for its vanished and busy cases.

Tests should pin down that a missing path gives Missing and names the device. A second open of a held pty should give Taken, then succeed once the first closes. To test the no-device case, I'll install a PortDirectory backed by an empty ScriptedDeviceDiscovery and clear RS232_COM3. Opening port 3 must then fail with NoDevice and the exact Chinese text, and the directory must be uninstalled afterwards.